Sometimes a shutdown signal arrives while the "Quit Tilo ?" confirmation is still open. The application then shuts down from inside the question's loop. When the user next answers Yes, the shutdown work runs a second time, so the log message is stored twice and the settings are written again. Shutdown should happen exactly once, whichever path triggers it first.

FormCloseQuery checks FShutdownDone on entry, then asks the question when Ask is set, and only afterwards sets FShutdownDone and does the work. That work includes storing the log to the database when meLog has more than two blocks, and probably writing settings. The question is modal, so a signal served during it can re-enter FormCloseQuery(false). That inner call passes the entry guard, completes the shutdown and sets the flag. When the dialog returns Yes, the outer call continues past the only check it made and repeats everything. The fix is to check FShutdownDone again right after the question returns and return true if it is already set. Moving the assignment of the flag before the question would be wrong, because a Cancel would then leave the application marked as shut down.

The test fakes MessageDlg so that it calls FormCloseQuery(false) before answering mrYes, with three log lines added. It then checks that the outer call returns true and that exactly one "Database: message" store line appears.